The recording index grows without limit: its finest level keeps one block per fixed count of records, so a recording many hours long, sampled at full rate, builds an index that keeps growing in memory for as long as the recording goes on. I want the index to stay within a fixed size whatever the recording's length, by letting the finest blocks cover more records once the recording is long. Summaries, record lookups and queries must still give exactly the same answers as they do for a short recording.

Today Fold appends blocks to levels_[0] and merges a followed file's small arrivals into the tail while the tail holds at most kBlockRecords. CloseTail rolls each closed block up into the level above, kLevelFanout children to a parent. Nothing caps levels_[0], so its size is proportional to the recording length. The natural cap already exists in the pyramid. Once the finest level passes a limit, I drop it and let the next level, kLevelFanout times coarser, become the finest. I then scale a per-index fineRecords_ by kLevelFanout. Fold's merge test and Query's raw-records budget then use fineRecords_ instead of kBlockRecords. Resampling or thinning the blocks some other way would mean new merge code, while the coarser level is already correct.

There are edge cases. I only drop a level when there are more than two levels, so a level is always left above the new finest one. The block just pushed has not been rolled up, so after the erase I close the new tail into the level above and push that block again onto the new level 0. A finest block must keep a single part, because its offset points into that part's file. So CloseTail has to start a new parent whenever the child's part differs, not only when the parent is full. Otherwise a promoted block could span two parts. fineRecords_ must reset to kBlockRecords in Open. The limit goes in OpenOptions as mostFineBlocks, defaulting to 1<<18, so tests can set it low.

For the test, I reuse the summary test over the same records twice: once with small stretchBytes as now, once with mostFineBlocks set to 20 so promotion happens several times. Whole-file, mid-block, across-blocks and empty ranges must all still match the expected summaries. RecordAt must still find the exact record. Query and any other reader of kBlockRecords probably need a look too.